Titles and series names that contain backquotes are passed to gnuplot as-is inside double-quoted strings, so gnuplot runs the backquoted text as a shell command. Such text should show up literally in titles and key entries. Separately, charts that send data (heat maps, several series) need numbers written exactly.

Plotter::quoted wraps text in double quotes and doubles each backslash, and leaves every other character unchanged. Inside a double-quoted gnuplot string, backquotes mark command substitution, so a title such as "Call `100`" runs `100` in the shell, and gnuplot probably reports an error instead of drawing the label. I will turn each backquote into the octal escape \140, which gnuplot expands inside double-quoted strings. The backslash escaping stays as it is now, only written as a separate branch. Stripping backquotes would lose text the user typed, so escaping is the better choice. A tested name like "`rm x`" should come out as "\140rm x\140", and "a\b" as "a\\b".

to_string goes through an ostream with the default precision, which rounds values such as 1.0/3 that heat-map and series data will send. I will add round_trip using std::to_chars, which gives the shortest form that reads back to the same double, into a 32-char buffer. That is enough for the longest case. Tests should draw a heat map titled with backquotes, then check that gnuplot's error output is empty and that the SVG contains the literal text.